The solid renderer's tile pass is slower than it needs to be. For every face a tile handles, it looks the face up by its number in the chunk and then gathers that face's corners from the shared vertex data again. This happens even though binning has just computed and checked those same corners. The tiles should read what they need in one sequential pass over each batch, with no scattered lookups.

At present a bin entry is the face's number in the chunk plus two flag bits. BinPiece writes that into BinItem::face, and the tiles follow the number back to the face's corner indices and then to the vertices. That is a chain of dependent, scattered loads per face per tile. Binning already has the snapped x/y and invZ of each corner in hand when it accepts a face. I'll keep a per-batch array of 40-byte BinnedFace records in FrameRenderState, laid out like binEntries with batch slots per piece. Each record holds the corners, the invZ values and the face number. The entry then becomes the record's index instead of the face number, so BinItem's field becomes entry.

I considered just reordering faces, but a record is simpler and gives in-order reads. Faces that need clipping have no trustworthy projected corners. For those I store zeros and signal them with invZ[0] == 0, so the tiles still fetch the real geometry. Records are written in face order within a batch, so merging entries by number keeps face order. That is the property tests must pin down, along with correct back-face and special bits on the new index. The new scratch buffer has to be sized with the others, which still needs a look, and released in ReleaseScratch.